The GameWindow test ReleasingAKeyStopsThePad is flaky on loaded machines. It sends a 0.05 s press of 'd' and expects the red pad to have moved a little to the right and then stopped short of its right limit. When the game is slow, that short press may not register at all, or the pad may be seen only after it has reached the right side. There a pad that ran on cannot be told apart from one that stopped. The test should reliably check that releasing a key stops the pad, however busy the machine is.

Right now the test waits until some red pad cells are visible and records them as at_start. It then fires a single xdotool sequence: keydown d, sleep 0.05, keyup d. It waits for a frame that differs from at_start and holds still for 300ms, sleeps another second and checks that nothing changed. Finally it checks that right_end shrank and that stopped[36], over x = 18.5, is false. The fixed 0.05 s press is the weak point. Under load the game may never poll the key while it is down, and the eventually loop then times out because the pad never moves. Or the first frame taken after the move may already show the pad at its right side. The stopped[36] expectation then fails, even though the key handling may be correct.

To fix the first problem, I tie the press to what the screen shows. I send keydown d, wait with eventually until red_pad differs from the snapshot taken before the press, and only then send keyup d. That way the game has certainly seen the key, whatever its load. Next I wait until two snapshots 300ms apart match, which means the pad has stopped. A timeout there gets the message "the pad never stopped". I pick this over simply making the press longer, because no fixed duration is safe on every machine.

The second problem cannot be removed, because at the right side, stopping and running on look the same. So I retry instead. If stopped[36] is set, I hold 'a' until red_pad_at_left_limit reports the pad at the left, release it, and start the attempt again. I probably need to check that this helper exists and add it if it does not. Otherwise I sleep 1s and assert that the pad is unchanged and that right_end(stopped) < right_end(before), then return. I cap this at 4 attempts. If every press ends at the right side, the test fails with an explicit message rather than looping forever. Each attempt takes a fresh before snapshot, so the comparison uses the pad's real starting position.

The test should still pin down the core behaviour. After the key is released, the pad stays still for a second, and it ended up further right than where it started. It should also fail loudly, not hang, when 'd' moves nothing at all.